The V4L2 card has three problems. Remote keys arrive as the raw scancode's low nine bits, so remotes with other codes produce meaningless keys. Tuning and status always go to tuner 0, even when the card's tuner sits at another index. Changing the TV standard or input fails while the card is streaming, because most drivers refuse it as busy. Keys should follow a user-editable keymap, tuning should reach the real tuner, and standard and input changes should work during capture.

Today DrainRemote masks every MSC_SCAN value with kKeyMask and pushes it into keys_. That ties key identity to the low bits of whatever protocol the remote speaks. I'll give the card a RemoteKeymap, loaded from the user's file at Open only when a remote event path exists. Any scancode the map doesn't know gets dropped instead of becoming a bogus key. WriteBus and ReadBus call VIDIOC_G_TUNER with a zeroed struct and set frequency tuner 0, which breaks as soon as the first tuner input reports a different in.tuner. So while enumerating inputs I'll record each input's tuner index in tuners_, with -1 for inputs that have none. I'll keep the first tuner's index in tunerIndex_ for the bus messages.

For EBUSY I want one helper shared by SetStandard and Route. It tries the call once. Only on EBUSY does it retry inside WhileStopped, refilling the argument for that second attempt. Any other errno fails at once. An std::function filler over a small union keeps both the std-id and input cases in one place.

Tests need a fake that refuses S_STD and S_INPUT while streaming, and one that answers only at a nonzero tuner index. They should cover unknown scancodes being ignored and a non-EBUSY error not triggering the retry. Tests also need a scoped home so keymap loading stays off the real config folder.